The chart-kept test and the chart frame benchmark each carry their own private helper that builds a window specification from a layer, a pane type and a location. The copies have already drifted in naming. One shared builder, next to the shared chart store, should serve both.

Today the test file defines Pane() and the benchmark defines Window(). Both fill a zeroed WINDOW_SPECIFICATION with currentLayer cast from an S32 to LAYER_ID, drawWindowType and drawWindow. The bodies are the same, but the names differ, and so do the test's struct field (spec) and the benchmark's locals. Both files already lean on the shared chart store header for their test data, so that header is the natural home for the window builder too. I'm adding CHART_STORE_Window there as an inline function so each includer gets its own copy without link clashes. The header needs layer_id.h for the LAYER_ID cast. I'm also extending the header's opening comment to say it now covers the windows as well.

I'm keeping the S32 layer parameter rather than taking a LAYER_ID. Callers pass raw numbers like 54 alongside named layers, so the cast stays inside the helper. Both callers switch to the new name, and the test's KEPT_PANE field is renamed to window to match. The behaviour should stay identical, so the existing chart, highway and split cases, plus the benchmark's ship-visibility check, are what pin it down.